Locating one text value in one field, once per line of an input file, costs too much. Each call builds a vector of values, looks up the field list text, and goes through the general key building. I want a one-field, one-text locate on a field the caller has already resolved. It must give exactly the same answer and cursor position as the list form.

Today `RecordIndex::find` takes a `std::vector<Value>`, builds the key in `scratch_` with `valueKey`, then hashes it and probes the slot inline. A per-line locate therefore allocates a vector and a string `Value` every time, and the table side reparses or looks up the field list text. I'll move the slot probe into `recordsOf(key)` so that `find` and a new `findText` share it. `findText` builds the key directly with `appendText` only in the plain case: one part, `MatchRule::Value`, and a field that is not Number or Logical. Any other case falls back to `find({Value(std::string(text))})`, so the semantics cannot drift. I still need to check that `valueKey` rejects a text longer than the field when the field is not a Timestamp, because `findText` returns empty for that case and the two must agree. The test "ABCDEFGH" against CODIGO should catch a mismatch.

On the table side, the one-field locate caches a `RecordIndex*` per field number in `locateByField_`. That cache must be cleared wherever `locateByText_` is cleared, on open and on close. The shared ending moves into `locatedAt`. The test compares both forms across field kinds and texts (found count 9), checks that the cursor is kept on a miss, that the index stays current through append, edit and delete, and that a `FieldRef` from an earlier opening is refused.